Filled contour bands on large meshes are drawn as many small band polygons per triangle. That is heavy to compute, cache and send to the renderer. For big models the band fill should come out as plain triangles that carry per-corner band coordinates, so the renderer can colour them itself. Small models and extreme values should still look exactly as they do now.

Today ComputeContours always cuts every triangle into band polygons, with one Band item per piece. That means many points and items for dense meshes, all kept in the cache across frames. I want an alternative form. Each triangle is kept whole, with its three corners and a continuous band coordinate per corner, plus the colour table, and the renderer does the cutting (a texture lookup, or its own split). I'm adding a form argument that defaults to polygons so existing callers don't change. CContourInputs also needs the form in it, because otherwise the frame cache would reuse a drawing of the wrong form. ContourInputsOf leaves it at Polygons, and the scene composer sets it from the tap count.

Edge cases. The triangle form only applies when the levels ascend and bandsPerUnit is finite. A corner more than 1024 bands off the scale loses precision as a float, so that triangle falls back to band polygons. Tests should check these things:
- A flat quad exactly on a level gets coordinates just above that band index.
- Values past either end keep their scale position.
- A far-off corner gives Band items.
- The triangle areas match the polygon areas.